Several source files in the stimulation code have drifted away from the project's formatting style. Examples are hand-wrapped argument lists broken at odd columns, a continuation line indented far past its call, over-long single-line initializers, and trailing comments padded to columns that no longer line up. This makes reviews noisy, because every real change risks picking up unrelated whitespace churn. The wanted outcome is that these files are formatted consistently by the project's formatter, with no change in behaviour.

In the ChannelSliderLogic constructor, the three setSafeRange calls are wrapped by hand. The frequency, pulse-width and min-current bounds sit alone on a second line even though more fits on the first. In sendCurrent, the safeCurrent argument hangs on a continuation line indented far to the right, out of step with its call. None of this is wrong, but it is not what the formatter produces. Anyone who runs it on the file later gets a diff mixed in with real work.

I want to run the formatter over the file instead of rewrapping by hand, so the result matches what it will keep producing. The calls then fill to the column limit and break before the last argument. The setCurrent call fits on one line. The same pass should cover the other files that have drifted: the FesSetting parameter table and its constructor initializer list, the aligned trailing comments in the protocol constants, the host-command and bicycle-parameter structs, the simulator's box struct, and the long lines in the FesSetting test.

This is whitespace only, so the main edge case is accidentally touching tokens. The argument order of setSafeRange still needs to be minimum, maximum, safe minimum, safe maximum, and the casts to uint8_t in setCurrent must stay as they are. No new test is needed. The existing tests, including the one checking that frequency frames stay at or below 20, should pass unchanged. That, plus a clean build, is what confirms nothing but layout moved.